While a modal dialog is open, the server's updates to the base window (for example a setText on a base widget) reach the client with nothing marking them as meant for the base mask, so the client may apply them to the dialog. Each such update should be clearly routed to the base window.

Today hxUpdateBaseWindow points idCount at baseIdCount, runs the updateBase callback and then restores the dialog's count. That keeps the ids right on the server, but the lines go out bare. In the ModalDialogRunsInTheConnectionThread test, setText(4,"base") follows the dialog's endDefinition() directly, and the client has no way to tell that id 4 means the base mask and not the open dialog. I want the client told. Each base update will be framed by updateBaseWindow(1) before it and updateBaseWindow(0) after it. The connection tracks whether that switch is on in a baseUpdate flag and keeps the dialog's id count meanwhile in dialogIdCount. Switching the id count only on the server is not enough, because the client also has to know where the commands go.

The switch must never stay on. hxRunModalDialog therefore clears baseUpdate when the dialog opens and again when it closes. hxTerminateModalDialog clears it as well, since the dialog opens and closes with commands going to the dialog. The test should pin down that every base setText arrives between exactly one updateBaseWindow(1) and one updateBaseWindow(0). This covers the first update, sent before any click, and each repeat update after QPushButton(1). The loop reads triples until terminateModalDialog() arrives.